The source formatting is inconsistent. Short one-statement functions are spread over three lines in some places, and elsewhere long calls and assertions run past the line limit. Includes are also out of alphabetical order in places. The code should follow one formatting style throughout: short functions on a single line, long lines wrapped, and includes sorted. Behaviour must not change.

In this header, small constexpr helpers such as InventoryHeroOffset, FileOffsetOf and HoldsItem each take three lines to express a single return statement. Similar one-liners in the item model, hero code, CLI parsing and tests follow the same pattern. Elsewhere some test lines run too long: SaveItems calls with refill lambdas, an EXPECT_EQ with a trailing message, and a cases table with a multi-statement lambda. That mix suggests the formatter configuration, probably a clang-format style allowing short functions on one line with a wider column limit, was never applied across the tree. I'd rather reformat everything in one pass with the formatter than hand-edit this one file, so the result is reproducible and stays in step with the config.

The edit is purely textual. Expressions such as 110 + 2 * uint32_t(k - 1), the strict comparison fileOffset > kNoItem, and kItemTableBase + kItemRecordSize * int32_t(index) must stay byte-for-byte the same. Reordering includes is harmless only if no header depends on another being included first, so I still need to check that. A clean build and the unchanged existing test suite are enough to pin this down.